The application record keeps the terminal's screen, cursor, write modes and cell geometry as loose fields beside unrelated settings such as the port state and folder paths. The screen logic keeps its own records and its own size constants. Every write and every paint has to copy values between the two, and a compile-time check only exists to keep the two sizes in agreement. I want the screen logic to work directly on state the record owns, with one definition of the screen's size. The terminal's behaviour and the threading guarantees must not change, and the tests should read the new layout.

Today `terminalWrite` builds a `TerminalCursor` from `state->cursorRow` and `state->cursorColumn`. It passes that cursor to `writeScreenBytes` together with `state->screen` and a mode pair made from `autoWrap` and `newLine`, then copies the cursor back. `geometryOf` assembles a `CellGeometry` from `charWidth`, `charHeight`, `scrollX` and `scrollY` every time a write invalidates cells or a paint takes its copy. A `static_assert` checks that `kScreenColumns` and `kScreenRows` from the screen logic equal `kTerminalColumns` and `kTerminalRows` from the record. So there are two sets of records and two sets of constants for one screen, joined by hand.

The cleaner shape is for the record to hold the screen logic's own structures. One member holds the screen bytes, the cursor and probably the write modes. Another member holds the cell size and scroll offset, and it becomes `state.view`. Then `writeScreenBytes` takes `state->terminal` as it is, the paint copies `state->view` directly, `geometryOf` goes away, and the size check has nothing left to compare. I also move the screen logic next to the record, under `state/`, because the record now depends on its types. I considered keeping the flat fields and writing better adapters. That would still leave two size definitions and copy-in, copy-out on every write, so I reject it. While I'm reshaping the record, the other loose fields go into groups too: the port's connected flag, the folder paths, and options such as the controller address.

`terminalLock` stays a top-level member of the record rather than moving inside the screen structure. It guards both the screen and the view: the write invalidates under it so a cell's rectangle matches the scroll offset, and the paint copies both under it. Putting it in either sub-record would make that harder to see. The paint still memcpys `kScreenBytes` from `state->terminal.screen`, so that buffer must stay a plain char array of that size. The threads test builds strings straight from it with pointer arithmetic, so it has to keep working that way.

This threads test file only changes where it reaches in. `screenIntact` reads `state.terminal.cursorRow`, `state.terminal.cursorColumn` and `state.terminal.screen`, and it uses `kScreenRows` and `kScreenColumns` for its bounds. The row test keeps its meaning: a blank row is allowed anywhere while the screen is not full, and only on the last row once it is. Every row other than the last must carry `kLineLength` copies of one writer's letter followed by blanks. The reader test sets `state.port.connected` before raising the caret.

The paint tests and the boot monitor test need the same rename. `cellLook` reads `state.view.charWidth` and `charHeight`, and the view-offset test sets `state.view.scrollX` and `scrollY`. The boot monitor test sets `state.folders.exePath` and `rtemsPath` and `state.options.controllerIp`. Every other reader of the old names across the project still needs a look, which probably includes the serial reader, the caret code and settings loading. Any leftover use of the old size constants has to move to the screen logic's pair.

The tests should pin down that nothing observable moved. The concurrent writers must still never interleave within a line. After all writers finish, the cursor must end at row `kScreenRows - 2` and column `kLineLength`. A write must wait while the lock is held, leaving `screen[0]` blank until the lock is released and 'x' after. The reader thread must never wait on the window thread. Afterwards the cursor must lie within the bounds and the last screen row must be entirely blank.